Capture-only move generation for sliding pieces is slower than it needs to be. Quiescence search calls it constantly, so its cost matters. Today the early exit tests a square set that covers every direction, even for bishops and rooks. After that, each ray is walked square by square just to find whether its first blocker is an enemy. The goal is cheaper capture generation for bishops, rooks and queens: the same moves as before, in the same capture flagging, with less work per piece.

At present slides checks g.lineMask[s] & enemy as its early exit in Captures mode, whatever the piece. A bishop with an enemy only on its rank or file therefore passes that check. It then goes through the general per-ray loop, which skips a ray if rayMask has no enemy on it. Otherwise it walks the ray array to the first occupied square. So capture generation pays for a square walk even though it only needs one answer: is the nearest piece on this ray an enemy?

I will pass a reach mask into slides. The caller picks diagonalMask, straightMask or lineMask by piece type, so the early exit matches what the piece actually sees. In Captures mode I then handle each ray separately. The blockers are rayMask[s][d] & occ. For rays that run toward lower squares, the nearest blocker is the highest set bit. OR-ing in bit 0 keeps highestSquare defined on an empty set, and masking the result with blockers clears that stray bit again. For upward rays, blockers & -blockers isolates the lowest bit without any branch. If that single bit is an enemy, I add the move with FlagCapture. I keep the existing walk for All and quiets, because they need every empty square anyway.

Edge cases: an empty ray gives nearest == 0, and a ray whose nearest piece is friendly must yield nothing. A blocker sitting on square 0 needs a look. In that case the OR'd bit and the real blocker coincide, so the result stays correct. towardsLowerSquares(d) must agree with how the square indices are laid out. A test should compare capture lists from the new path against captures filtered out of the All generator, over many positions including pieces on board edges and corners.